A stored property value of zero bytes is shown today as if the value were missing. For a number, an address, a hash or a scrambled secret, that is wrong. No write ever stores such a value empty, and showing it empty means the write back removes it. The read should instead treat empty bytes like any other length and judge them against the layout. A value that is not wholly a value of its width should be left out, not shown. The property test for stored layouts should exercise empty stored bytes and catch any value that is shown although it does not fit its layout.

In the test model, `Canonical` maps empty bytes to a canonical form by layout. The called-station list gets a single NUL, ranges stay empty, the password gets a fixed header, and inclusion gets a zero `Le32`. The attribute list gets nullopt, and every other layout falls to a `default` that returns `kNone`. That default covers the fixed-width layouts too: `number32`, `number16`, `address4`, `address16`, `hash` and `scrambled`. So the model claims an empty number reads as "none", which matches the serializer's `length != 0` guard that skips `ValueText` on empty reads. I want those layouts to give nullopt, because empty bytes are not wholly a value of their width. I'll list every layout explicitly and drop the `default`. Then a layout added later has to be decided on, and `text`, `profile` and `accounting` keep `kNone`.

The serializer changes to match. `RenderProperty` judges the value whenever the bounded read is `whole`, not when the length is nonzero. `RenderBlobEntry` calls `ValueText` even when the length is zero. Because of that, `PaddedText` can now get zero bytes with a null pointer, so it has to return an empty view before calling `memchr`. The reject-message reader also goes through `PaddedText` now, so the same guard covers it. The per-layout text readers probably need a look to confirm each one refuses or accepts zero bytes the way `Canonical` now says.

Right now `MakeStored` never produces empty bytes unless `MakeValue` happens to. I'll widen its switch from `Below(9)` to `Below(10)` and make case 8 return an empty string. In the round-trip property test, there is a case where the item is shown rather than left out. There I'll also require that `Canonical` of the stored bytes is not nullopt. That pins down the bug directly: an empty number being shown would be reported as "shown though not wholly a value of its layout".